The clock bar wakes the machine far too often while it sits idle. Its tick runs ten times a second and drives the auto-hide check on every other tick, so an idle bar keeps the CPU and the display server busy. Startup also builds things most sessions never use, such as the options dialog and the sound player. When idle, the bar should wake about once a second. Auto-hide must still retract and reveal about one short step after the pointer crosses the bar's edge, and the displayed second must stay exact.

Right now Timer11 is a single-shot timer that is re-armed for just after the next tenth of the displayed clock. Tick runs the engine's Timer11Timer and uses the FTicks counter to run AutoHideTimerTimer on every second tick, which is a 200 ms polling step. That is ten wakeups a second even when nothing changes. The cost only exists because auto-hide polls the pointer. Beyond that, the constructor builds the popup menu pm and a TSoundPlayer, and the program builds a TOptions dialog up front and passes a raw pointer to SetOptionsDialog.

I am moving the tick to once a second, just after each displayed second, and running the auto-hide step on every tick. The lead times before a boundary end on whole seconds anyway. Pointer movement then comes from events: enterEvent and leaveEvent start a single-shot AutoHideStep timer of AutoHideStepMs, which is 200 ms. Pointer crossings therefore keep the delay the polling had. A dedicated single-shot timer is better than a faster repeating one because it only fires when something crossed. A leave is not always real, for example when the bar's own menu takes the pointer. So a leave sets FWeighPointer, and the next step checks where the cursor actually is before it retracts. OnRephase no longer re-arms on the old schedule. It starts Timer11 at zero, unless the form is closing, so that a change in what is shown appears at once and the tick falls in step with the new clock.

To keep idle cost and startup light, the options dialog is handed over as a factory that builds it on first use, and the sound player becomes a TLazySoundPlayer built from the app directory and its module name. Menu creation moves out of the constructor, so pm starts as nullptr and its first use needs a check that I still have to make. The program's entry point has to switch to the factory.

Tests should pin down the following. With Timer11 stopped, a leave retracts the bar and an enter over its strip reveals it, each within one step. A leave while the cursor is still over the bar leaves it revealed once the step has run. The network-stall test has to expect fewer ticks now that they come once a second. A test should also probably check that the auto-hide step does not ask for the screen state when the bar would stay put.